On Windows, FreeTDS does not reliably pick up the configuration file that FreeTdsConfig::ForThisProcess writes for this process, so its certificate settings may not be applied. The variable pointing at the file must reach the FreeTDS DLL, and the encryption test should run on Windows too.

ForThisProcess writes a config file and then points kVariable at its path. On POSIX it calls setenv. On Windows it calls _wputenv_s with the wide name and the path. The FreeTDS DLL reads the C runtime's copy of the environment, and the setting also has to land in Windows' own process environment. I will build one wide "NAME=path" string from WideFromUtf8(kVariable) and path.wstring() and pass it to _wputenv, which I expect to update both. As before, a nonzero return still means nullptr. I will add a comment explaining which environments this targets, because the reason is not obvious from the call.

The EncryptionOdbc test stats the file and expects mode 0600. POSIX permission bits mean nothing on Windows, so I will compile that check only under #ifndef _WIN32. The file-content and TDS 8.0 refusal checks stay for all platforms. Ideally a Windows test also confirms the driver really reads the file through the variable.